The reader's status line says " · GPU" whenever the settings ask for GPU layers. It says this even when the model server actually put the whole model on the processor, or only part of it on the GPU. That misleads users about why reading is slow. The status should report where the model really runs, as the server said at start-up. Until that is known, it should say nothing about where the model runs.

Today status() reads the settings and appends " · processor only" when gpuLayers is below 1, and " · GPU" otherwise. It never checks what the server did. The server's start-up output states how many layers it offloaded, and LlamaServer can parse that into an Offload with gpuLayers and layers. The engine keeps none of this. I will make the formatting a static statusText taking the settings and an optional Offload, so the cases can be tested without a server. status() will feed it the live settings and a stored offload. The rules are: "processor only" if the settings give a GPU no layers or the server gave it none. If the server offloaded fewer than all layers, the text is "GPU for n of m layers". On a full offload it is " · GPU". With no offload known, nothing about where the model runs is added. The measured speed suffix stays as before.

The stored offload needs its own leaf mutex, since status() may run from other threads. A startServer wrapper around ensureStarted will parse recentLog() after a start. It keeps the old value when the log no longer holds the start lines, because a server running for a long time may have rolled them out. useInstalled must clear the offload, since a new server may use another device. Tests should cover every statusText case. They should also cover a fake server printing "offloaded 0/23 layers", and the reset after reinstalling.